The console client, the one that draws frames from a running monitor, behaves unlike the standalone console mode. It ignores the JSON output option, so it always prints terminal frames. With Interval at 0 and a refresh count given, it waits forever for refreshes that can never come. After Ctrl-C or another exit signal it can still print one more frame. It should print JSON when asked and report paused sampling on stderr. With a count under pause it should stop after the first frame, and it should print nothing once an exit signal is pending.

In RunConsoleClient the OnData callback always renders lines and writes ConsoleFrame. It quits only when options.Refreshes is reached. With interval <= 0 no timer is started, so no new record is ever requested after the first one. A count above one then leaves the loop waiting until someone interrupts it. The exit-signal descriptor is set up only after the callback is installed, and the callback never looks at it. A frame that arrives while a signal sits in the pipe still gets printed. I move WatchExitSignals above the callback so OnData can check ExitSignalPending(signals) and return early. I don't rely on the loop's fd watcher alone, because data and the signal can be ready in the same pass, and the order they are handled in is unclear. For JSON I reuse the console-mode path: each line is passed through ConsoleLine(line, false), which turns control characters into question marks, and then written with JsonFrame.

For the paused case I count records unconditionally. On the first record with interval <= 0, if the count is not already reached, I call SayPaused. That prints the notice to stderr and returns false when a count was requested, and in that case I quit the loop. Without a count it returns true and the frame stays. A count of exactly 1 quits through the normal branch without the notice. Tests should check that JSON output is clean of control characters, that a paused run with a count ends after one frame, and that no frame follows a pending signal.